The cargo edit form's quantity row ("重量/体积" with the 重货/泡货 switch and the number field) builds its subviews lazily. Each accessor creates its widget the first time anything asks for it. So when a widget comes into being depends on which caller touches it first. Even a read such as the selected kind or the quantity can construct widgets, and `initView` has to call `bottomLine()` only to make the line exist. The row should build all of its parts once, when the cell is created, in a fixed order. Its accessors should only hand back what already exists, and callers need not change.

Today every subview of the quantity cell sits behind a getter that checks a `QPointer` member and, if it is null, creates and configures the widget. `containerView()` makes the container. `typeLabel()`, `typeSegmentedControl()` and `valueTextField()` call `containerView()` to get their parent. `valueTextField()` calls `unitLabel()` to install the right view. `initView` calls `bottomLine()` and throws away the result, only to force creation. Internal code goes through the same getters, so `typeChanged`, `transportCategoryCode`, `transportCategoryName`, `setTransportCategoryCode` and `quantity` may all build widgets as a side effect. It works, but the build order is hidden in the call graph, the getters cannot be const, and a plain read is never just a read.

I'm going to build everything directly in the constructor, before `initView`, in dependency order. The container comes first because it is the parent. Then the type label and the segmented control. Then the unit label, before the text field, because the field takes it through `setRightView`. Then the field, and last the bottom line on the container. `initView` then only does layout and works on the members directly. The stray `bottomLine()` call goes away. The other methods use the members too. Some of the sibling cells in the form are getting the same treatment, so the style stays consistent.

In the header the accessors become const inline functions that return the members. They keep their names, so outside callers compile unchanged. I also considered keeping the lazy getters and only calling all of them in the constructor. That leaves the null checks and the non-const signatures behind for no reason.

The members become raw pointers initialised to `nullptr`, and the `QPointer` include goes. Each widget is parented into the cell's own hierarchy. The container sits under `contentView()`, and the others sit under the container. The unit label is created without a parent, and I expect `setRightView` to take it over; that needs a look, since its ownership now rests on the text field. With one shared lifetime, a tracking pointer that nulls itself buys nothing here.

Ordering needs care in one place. The `valueChanged` connection to `typeChanged` is made while the unit label and text field do not exist yet, and `typeChanged` dereferences both with no null check. That is fine only because `setSelectedSegmentIndex(0)` is called before the connect, and nothing else can emit before the constructor returns. I'll keep that order. The unit label keeps its `setGeometry` and `setFixedSize` calls unchanged. Whether the geometry matters once it becomes the right view is unclear, and it is not worth touching in this change.

A test should construct the cell and check that every accessor returns a non-null widget with the expected object name. The container's children should be the type label, segmented control, text field and bottom line. The text field's right view should be the unit label. Switching to index 1 should set the unit to 立方 and the placeholder to 请输入立方数, and switching back should restore 吨 and 请输入吨位. `transportCategoryCode` should start at 0, `setTransportCategoryCode` with an unknown code should leave the selection alone, and `quantity` should read from the field.